The companion planner always decides against the shipped action catalogue, so a test has no way to check how planning behaves with a different set of actions. This shows in the calm case. When the player asks for help and nothing threatening is around, the shipped catalogue's cover entry still wants a target, so the companion asks "Which one?". The reassuring line "I'm here. I don't see a live threat right now." only comes from a catalogue with no protect entry, and we cannot reach it today. We want both outcomes pinned by tests, with the shipped behaviour unchanged.

Today `plan` takes the utterance, the frozen snapshot and an optional context, and hands off to `main_road`. `main_road` reads `actions::action_catalog()` in two places: once for `plan_semantic_action`, and again in `declared_step_args` when it builds each step. The test around "protect me" on a calm snapshot (a letter, no actors) checked only the reply prefix for the reassurance line. With the shipped catalogue that reassurance is not what comes back for "help me". The cover entry requires a target, nothing resolves, and the plan becomes "Which one? Point to it or tell me its name." with reason "target required but unresolved" and intent "protect".

I will add a `plan` overload that takes the catalogue, and thread it through `main_road` so both uses read the same catalogue. The existing three-argument `plan` forwards to the new overload with `actions::action_catalog()`, so current callers behave exactly as before. I considered having the test reach into `main_road` or swap the global catalogue. An explicit parameter keeps the planner deterministic in its inputs and needs no shared state in tests. The pimlet_web branch takes no catalogue, so it stays as it is.

In the tests, the calm case becomes two assertions. The first pins the full shipped outcome for "help me", including the reason and the intent, instead of a prefix. The second uses a minimal catalogue holding only `dog_attack` with semantic "attack" and checks the whole `plan_to_json`. That JSON is a single none/- step with empty args, the reassurance reply, the reason "no live threat in sight; reassure the player", and the intent "protect". The refusal loop switches from "protect me" to "help me" as well, so the plea phrasing is the same throughout, and a pet target must still get the fixed refusal line.

In RecentFacts, I also change the mistyped `thrown` member in the "mistyped facts read as absent" case so its id is an object instead of an array. It is still a non-string id and must read as absent in every slot.